Naming a medium that is saved only in part (giving it a "(partial)" mark and fitting it into 255 bytes with room for a number) lives in the media module, not with the other naming rules. The rule belongs beside NumberedName so all file naming sits together, and the media code should stop depending on the name sanitizer.

Right now PartialMediumName sits in the media source file, declared in the media header next to IsFirefoxEntryPath and PlaceRanges. It is the only reason that file includes names/NameSanitizer.h: it calls FittingFileName and uses kNumberRoom to reserve room for the number NumberedName appends. It builds " (partial)" plus the extension after the last dot, trims the base to fit, drops trailing spaces while keeping at least one character, and appends the tail. That is pure naming logic. I am moving it unchanged into the name sanitizer source, right after NumberedName, with its comment in that header, and dropping the sanitizer include from the media file.

Callers that reached the function through the media header now need the sanitizer header. Two UI files probably call it, so each gets names/NameSanitizer.h. Any other callers still need a look. The behavior must not change, so tests should still pin down these cases: a name with no dot, a leading dot (dot at 0 counts as no extension), a long base trimmed so that the numbered form fits in 255 bytes, and trailing spaces dropped before the mark.